Music files whose encoder puts a delay before the first decoded samples play back shifted. When no origin is supplied, the timeline is anchored at the container's start time. That value does not always match where the first decoded frame lands, so positions and seeks are off by the codec delay. Music should count from its first sound.

Right now, when the caller passes INT64_MIN as the origin, the open routine takes the stream's start_time, rescales it to 100-ns units, and uses that as origin_. It falls back to 0 if start_time is AV_NOPTS_VALUE. Every decoded frame's best_effort_timestamp is then offset by origin_. The trouble is that start_time reflects what the container claims. A codec's priming delay can place the first real frame elsewhere, so the timeline ends up offset from the audible start.

I'd rather anchor on the first frame that actually decodes. In the INT64_MIN case I set a flag, set origin_ to 0, and call Decode() once while opening. Inside Decode, before the timeline maths, the first frame clears the flag and, if it has a best_effort_timestamp, rescales it into origin_. If that frame has no timestamp, origin_ stays 0. The first frame therefore lands at time zero. Because it is already decoded when open returns, it presumably gets consumed as the first output rather than thrown away, though I should confirm what Decode does with it. An explicit origin still behaves exactly as before. A test should check that the first sample plays at position zero on a file with encoder delay.